Putting a step-back backup back, or renaming without replacing, can still wipe out something that shows up at the target name. The fallback for file systems without a no-replace rename checks the name first and renames afterwards. The backup mover also checks for a folder before moving. Anything standing at the name, including a dangling link, should be left alone, and the move should fail.

Right now the dos-side rename_no_replace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it calls lstat on the target and then plain rename. StepBackBackups::moveOut calls lstat to refuse only a folder, and after that renames over whatever else is there. In both places the check and the move are separate steps, so anything that appears at the name in between gets replaced. I want one host-level rename_no_replace taking directory descriptors that both callers use. Its fallback, rename_by_link, never checks the name first. A file is hard-linked to the new name, which fails with EEXIST if the name is taken, and then the old name is unlinked. A folder gets an empty folder made at the new name and is renamed over it, because renaming a folder only replaces an empty one. If a step fails, it undoes what it made and keeps the original errno.

The Rename hook in StepBackBackups gains a noReplace flag. moveIn passes false, moveOut passes true and maps EEXIST to nameTaken. The temp-and-rename path in copyOut also needs to stop overwriting. Tests should cover the following: a dangling link, a file, or a folder at the target stays put and gives nameTaken; the fallback run directly on files and folders; and EXDEV still going to copyOut.